Loading and parsing a profiles file reports failure through a hand-rolled pair: an optional document next to an error string that is only meaningful when the document is missing. The XML layer underneath has its own pair of the same shape, and other readers in the project are moving to one shared success-or-failure type. I want the profiles document to report its outcome that way too, so callers deal with a single, consistent kind of result. The error texts and which files are accepted or refused must stay exactly as they are.

Right now ProfilesDocument::load and ProfilesDocument::parse return a LoadResult struct. That struct holds a std::optional<ProfilesDocument> and an error string. parseXml returns an XmlParseResult, which holds a possibly null document pointer and an error string. So callers have to remember which field is valid, and nothing enforces that. Since parseXml now returns Result<XmlDocumentPtr, Unreadable>, parse can no longer read parsed.document and parsed.error. It has to move to the shared Result as well.

I'll make both functions return Result<ProfilesDocument, Unreadable> and delete LoadResult from the header. That header then needs base/result.h, plus platform/file.h for Unreadable.

In parse, an XML failure passes straight through by moving parsed's failure out, so the parser's wording reaches the caller untouched. The root-name check and the missing-Name check each return an Unreadable built from the same strings as now. On success, the document takes ownership of the XmlDocumentPtr by moving the value out of parsed, and the function returns the document itself.

In load, a read status other than Read turns into Unreadable{file.reason}. Otherwise load delegates to parse, as it does today.

Wrapping the optional inside Result would still leave two places for "absent". Converting at each call site would keep the old struct alive. A direct switch is cleaner. Every caller of load and parse probably still reads .document and .error and needs a look, as do the tests.

Tests should pin down four things:
- a non-XML input gives the parser's message;
- a root other than "Profiles" gives the existing sentence;
- a profile lacking a text Name gives the "Could not convert…" message with the right 1-based index;
- a valid file yields its names in order, with comments between profiles skipped.